Applying the table selection pops up error dialogs when the capture procedure fails or the stock-transfer trigger step fails. That is wrong when the command line drives it, since there is no window. Those failures should reach the caller as reported errors, and the work should still go on.

Today ApplyTableSelection calls TMessageUtil::ShowError in two places. One is when the capture procedure statement fails. The other is when the final step that switches off TRANSFESTOQUE_BI0 fails. Both catch std::exception and continue. Because the selection is shared by the configuration window and the command line, a headless run either hangs on a dialog or needs a dialog shim. The fix is to take an Outcome& parameter and call outcome.Error with the same "Erro: " text, so the caller decides how to present it. The window can pass a shown outcome, the command line a plain one. Every other failure must still stop the work, so those two catch blocks stay as narrow as they are. I also replace the manual OpenTransaction/Commit/Rollback around each feature flag update with a db::Transaction guard. That way rollback on an exception comes from the guard's scope.

Callers must follow. ConfiguracaoRules::SaveSettings gains the parameter and passes it through. StructureUpgrade now takes an outcome too. The test fixture that captures tables needs an outcome that feeds the dialog recorder, so existing assertions on recorded dialogs probably still hold. A test should pin down that a failing procedure still lets the table triggers be created, and that the error text reaches the outcome.